The exact autofill solver needs three behaviours it does not yet reliably guarantee. First, when it is given no time to search, it should still return a rule-abiding answer at least as full as the greedy one. It should report that answer as feasible rather than optimal, with a positive gap saying how far off it may be, not a gap of nothing. Second, fairness has to hold and be proved optimal when hours come in half hours and odd minutes. Third, several shifts with identical times must go to different people, the cheapest ones, without the search wasting effort on look-alike answers.

Today the solver takes a rounded relaxation as its starting answer when that fills more than the start, and then runs the goals in order: fill, fairness, cost. Each goal takes a share of the remaining time. If a goal starts with 0.05 seconds or less left, the loop sets `proved` false (unless there are no pairs) and breaks. `worstGap` is never touched on that path, so an answer nobody searched can come back unproved with a gap of zero. That is misleading. I am reworking the goal loop so each goal carries its search objective, its share of the time and its quantum. When there is no time, the loop solves the LP relaxation and takes that as the lower bound, so the gap is real. Shifts that have the same times are also grouped into a kind, so that alike shifts do not multiply symmetric branches.

Fairness now searches on a fair-then-cost objective with a tie room and weight, and each goal's tolerance is its quantum. Fairness measured in hours is exactly where a coarse quantum could wrongly call two answers equal, or fail to close the proof. Cooks whose placed shifts run 08:00 to 15:30, with usual hours of 22.75, exercise that case. Between halfBusy and halfIdle, the idler but dearer cook should still get shift 9, and the run should be proved. I add this as a row to the existing fairness data rather than as a new test, because it shares the expected shape.

The tests need to pin down three things. With three cooks at 10, 30 and 11 and two identical shifts, the answer is Optimal, fills both shifts, uses cooks 1 and 3, and breaks no rules. This guards the kind grouping against handing both shifts to one person. With a seconds limit of 0 on a random shop, the result breaks no rules and fills at least as many shifts as greedy. Its status is Feasible, and its gap is strictly positive. I should check that `randomShop(7, 14, 45)` leaves some real relaxation gap. If it does not, a positive gap cannot be expected.